The session loop should be started by tmux from its separate words, without a shell. Today its command exists only as one shell-quoted line. The check that decides whether the base skills fit within tmux's command budget also measures that quoted line. Quoting inflates ids that contain quotes, so the measure is wrong. The launch needs the words themselves, and the budget should be judged on them. Base skills that fit as words should still be handed over.

Today SessionLoopCommand builds the loop command with agent::BuildSessionLoopCommand. When base skills are set, it hands that whole shell line to tmux::CreateSessionBytes and compares the result with tmux::kCommandBudget. If the line is over budget, it drops BaseSkills and builds the line again. Once tmux receives the program and its arguments as words, the shell line is the wrong thing to measure. Every quote in a skill id gets quoted again, so a JSON list that fits as words can look too long as a line, and the skills get dropped for no reason.

I'll keep a single private helper, sessionLoopOpts, that makes the trimming decision. It measures BuildSessionLoopArgv(opts) instead of the line. SessionLoopCommand and a new SessionLoopArgv both build from the options it returns, so the line and the words always agree on whether the skills are included. I don't want two copies of the budget check drifting apart. CreateSessionBytes probably needs to accept a vector of words. The session step should then launch with the argv, which I still need to check.

A test should use ids full of quotes. It should show that a count which fits as words keeps --base-skills, with the JSON dump as the last word. A count that doesn't fit should lose --base-skills. In both cases the measured bytes must stay within the budget.